The score server has no way to expose community level sets. Players and the website need to browse them, both as a JSON-style API and as pages: a list they can sort and search across pages, one set's details, a download of a set's package (optionally at a given version, with downloads counted but not for HEAD requests), and a picture for each level. Servers that run without community data should answer those paths with 404. The level pictures may be unavailable, and then they should answer 503.

Today the service header knows about boards, the level catalogue, run uploads and the home page. Handle parses a target into a GameQuery and switches on its route, so any community path falls through to whatever that parser does with it. Boards already follow a pattern I want to reuse: a parsed path type (BoardPath), an optional reader set through AttachBoards before serving, a nullable member, and private handlers for each route. Community sets fit that same shape, so I add AttachCommunity(CommunityReader&, LevelPictures* = nullptr), storing both as nullable pointers. If the reader is null the community paths answer 404. If the pictures are null only the picture route answers 503, because the list, detail and package routes don't need the tiles.

In Handle I try ParseCommunityPath first. When its route is not NotFound I dispatch to HandleCommunityGet with the head flag, before ParseGameQuery runs. That keeps /community, /community/ID and /community/ID/levelNN.png, plus the /api/v1/community variants, out of the game query parser. HandleCommunityGet then fans out to CommunityList, CommunityDetails, CommunityPackage and CommunityPicture. The package handler takes head so that a HEAD request doesn't bump the download counter. I forward-declare CommunityReader and LevelPictures in the header and include only CommunityPath.h, because its value type appears in the private signatures. The handlers go in a separate CommunityRoutes.cpp to keep the main file small.

Tests should check the following. Without AttachCommunity, every community path gives 404. Sort, search and page select the right list. A package GET increments downloads but HEAD does not. ?version= picks the right bundle. A picture without pictures attached gives 503. Hidden or withdrawn sets never appear in the list.